When a school file is opened and written straight back with no changes, the regeneration done for the write can renumber sessions. This happens when the file holds a line's parts in a different order than the stacking produces. Unchanged data should keep every session number, so the file is written exactly as it was read. Seeded partial runs must still reproduce their recorded results.

Today, when Regenerar pairs the old sessions of a line with equal new ones, it first tries the new session at the old one's own index and then looks further. That works when the parts arrive in the stacking's order. Parts read from a file can come in another order, though, and then an old session can take an equal sibling that belongs at a different column, which shifts the numbers. The fix is to try a match on place first: the line, the grid row and the grid column (for a line outside a connection, the column is the line's session). I can find these through a sorted table of the new parts. Only after that should the index rule apply.

Changing the index rule itself would alter the pairing that partial runs rely on, and seeded runs would then give different results. So I am adding an Emparejamiento parameter. It defaults to PorLugar, and both hosts pass PorIndice when they regenerate at the start of a run. On parts in the stacking's order, the two modes agree.

For tests, I want to open the bench schools, plus one school placed by a full generation, then write and check that every session keeps its number. A deleted line should drop only its own parts. The other sessions should come back as they stand.